The child window for a sensor needs two behaviours pinned down. First, the maximum and minimum alarm LEDs should light only when the temperature is strictly beyond the configured limit. A reading exactly at the limit lights neither, and one sensor step past it does. Second, once the user closes the sub-window, its native handle should stop delivering WM_COPYDATA at once, even though the widget is only deleted later. Late messages must not reach a window that is going away.

The fixture sends a TOWSensor record to the child and checks the gauges and LEDs, but nothing yet checks how the alarm LEDs behave near the limits. I set min_alarm to 20 and max_alarm to 30 and send a table of temperatures. Readings of 30.0 and 20.0 must leave both LEDs off. 30.0625 and 19.9375, one 1/16-degree step past each limit, must light FAlarmMaximumLLed or FAlarmMinimumLLed. The extremes -55 and 125 must also light the right LED. That makes the comparison strict on both sides and catches an off-by-equality mistake. I still need to check that the implementation uses strict comparisons, and fix it if it does not.

The second concern is lifetime. Closing the sub-window probably schedules deletion through deferred delete, so the child object can outlive the close. If the native handle only stops delivering messages when the object is destroyed, a WM_COPYDATA arriving in that gap would still reach a window the user has closed. I want the handle to stop delivering at close time, not at destruction, because close is when the user is done with the window. I still need to see how Handle() routes messages to the child and make closing cut that link right away.

The test sends one message through the handle and expects FSendDataILLed on and the title "Boiler room". It then closes the SubWindow and asserts that the child pointer is still alive. It sends again and expects SendMessageW to return 0, with the LED unchanged, which shows the message was not handled. Finally it flushes DeferredDelete and expects the pointer to be null, confirming deletion still happens.